The COM port handling lives only inside the Qt main window. Reading the stored port from Port.txt, the fallback dialog for choosing a port file, saving the port and the caption text are all there. Other front ends, such as a command-line tool working on serial ports, cannot reuse any of it. The logic should be shared and host-independent while keeping today's behaviour exactly, so every front end treats the stored port the same way.

Today MDIMain::Lese_ComPort reads Port.txt from the program folder and accepts the number only if a local PortSupported check passes (1 to 16). Otherwise it opens the host's file dialog with the filter "Port File (*.txt)|*.txt|", starting in the program folder. Cancelling, or picking a file without a usable number, keeps the old port. Only a port taken from Port.txt renames the window. Speichere_ComPort writes the file and shows the writer's error through host_.ShowBox. PortCaption formats the text with QString.

I'll move these into the core port-file module, working against the abstract Host rather than the Qt window. Reading returns a small result: an optional port plus whether it came from Port.txt. That way the GUI keeps its rule of setting the caption only in that case, and a front end with no caption can simply ignore the flag. The range check moves to the shared IsComPortNumber so there is one definition of the accepted ports. The caption becomes a plain std::string built from the version and port, and the window wraps it. The main window then just applies the result, and the session's PrepareLink call probably belongs right after setting the port. Whether the host's MessageBox still produces the "KALMIO" title and the Windows-1252 conversion that ShowBox did needs a look.

Tests should check the following:
- A valid Port.txt returns the port with the flag set and no dialog.
- 0 or a number above 16 falls through to the dialog.
- A cancelled dialog gives no port.
- A valid chosen file gives the port with the flag clear.
- A failed save shows a message and returns false.
- The caption text matches exactly.